The capture code (writer, reader, record and line parsing) sits inside the monitor module, even though the replay command also reads captures. It should be its own module so that capture files are not tied to the live monitor and other commands can depend on them cleanly.

Today CaptureWriter, CaptureFiles, CaptureRecord, LocalCaptureTime, ToJsonLine, CaptureReader and ParseCaptureLine all live under monitor/ in namespace monitor. The replay command already holds a monitor::CaptureReader only to read files back, and that is probably the odd dependency behind this. I'm moving the headers and sources under capture/ and renaming the namespace to capture. I'm not leaving using-declarations or forwarding headers in monitor, because then both spellings would linger and nobody would finish the move.

This is a pure relocation, so behaviour must not change. In this file, Session's constructor and member and the unique_ptr built in MonitorCommand::run switch to capture::CaptureWriter. The error path keeps catching runtime::Exception and returns 2. Monitor.h, Monitor.cpp, the monitor and replay command headers and the tests need the same qualification, and their includes need re-sorting. The build files still need a look so they list the moved sources. The existing CaptureWriter and Monitor tests, renamed to the new namespace, should pass unchanged: appending, rotation, the /dev/full message and line parsing.